The Windows end-to-end tests only start the program with arguments that the test harness quotes for it. A real setup writes the command line itself, and the README warns about a common mistake there: a backslash right before the closing quote of the base folder escapes that quote. No test shows how a setup should quote the folder, or what the program does when the quoting is wrong. I want end-to-end tests that start the program from setup-style command lines, covering both the recommended form and the broken one, so the README's advice is checked against real behaviour.

Right now `RunProgram` builds the whole command line itself: it quotes `gProgram` and each argument with `Quote`, then starts the process and collects the status and traces into an `Outcome`. That helper probably always produces a well-formed line, so no test can send the program the raw text a setup would write. To test a badly quoted line I need a way to start the process from a command line exactly as given. I'll split the process-starting part into its own function that takes the finished string. `RunProgram` then only builds the quoted line and calls it, so existing tests keep the same behaviour. I won't add a "raw" flag to `RunProgram`, because the argument vector doesn't fit a line that is deliberately malformed.

The test covers two command lines in sequence. The first ends the folder with a backslash and a blank inside the quotes, as in `"dir\ "`, followed by `\ 71 I 0 0 1`. I expect status 0 and the traces `dir + "\\ "` and `"\\"`. The blank keeps the backslash from touching the quote, and the program still has to handle the trailing space. That run should also leave the user's rules in `autoexp.bak` and the installed rules in the rules file.

The second line is the mistake: `"dir\"` followed by `\ 71 U`. The `\"` escapes the quote, so the runtime treats everything after it as one argument. The first trace then becomes `dir + "\" \\ 71 U"` and the second is empty. The status is still 0, and the rules file must still hold the installed rules. Checking that pins down that the misquoted uninstall has no effect. I run both lines in one test because the second run relies on the installed state the first one leaves behind.